Today, when spectra are combined into a held result block, the combining is hard-wired into the result store as a four-way switch over mean, RMS, maximum and median. Nothing can run on a finished block afterwards, such as squaring, scaling or taking measures. The store also cannot say how its held values are laid out, for example as magnitude and phase rows with names. I want each average mode's combining to come from one shared definition that tests can check against. I want a configurable post-processing stage to run once on each combined block. And I want the store to report the layout and row names of what it holds.

Right now ResultStore::AddHeld and AverageHeld each switch on blockMode_. Mean sums and divides by the count. RMS squares the first held block when sums_ reaches 2, then adds squares and finishes with the root of the quotient. Max keeps a NaN once it appears. Median copies the held block into rows_ at the second spectrum and computes medians via rows_.Medians. This logic lives only in the store. No test can compare it against a plain per-column formula, and no caller can hook in after the combination without touching these switches.

I'll move the per-mode behaviour behind a combiner looked up with CombinerOf(mode). A combiner that doesn't keep rows gets an incremental add(held, block, sums) and a finish(held, count). One that keeps rows, the median, hands its column function to rows_.Combine instead of a median-specific call. That keeps the store generic and lets a test iterate every combiner. I could keep the switch and add a stage call after it, but then the column form and the running form would have no single source, and a new mode would touch both functions again. The store gains an OutputStage member with Stage/SetStage. It is kept until set again, so Reset doesn't clear it. After a successful combination AverageHeld calls stage_.Finish(row, held, count), passing the original sums_. The stage is skipped when reading back kept rows fails, and AverageHeld still returns false in that case.

The row index comes from dividing the block's zero-based start by the output's first block length. So I record firstBlock_ in Next when last_ is zero, and guard against a zero length. Shape() then reports whole blocks of that length with rows named by the stage, or one block otherwise. The memory limit constructor argument is renamed, since it is no longer only the median's. ExposureRows needs Combine in place of Medians, and that call site in the spill test has to follow. The engine side probably needs a look to set the stage on the store.

Tests should pin down two things. First, for every combiner and counts of 2, 3 and 7, each bin equals the combiner's column form bit for bit, including bins seeded with NaN. Second, a stage runs exactly once per combined block with row 0 and exposures 3, its measure is recorded, and Shape names its rows. After Reset and holding two blocks of two bins, Shape reports bins 2, rows 2, width 4 and the stage's names.